A ledger today can only take pastes. There is no way to fold another ledger's contents into it. I want to merge one ledger into another, and the guild rule should still apply: one guild per ledger, and a guild mismatch is refused. That way a merge can't mix guilds any more than a paste can.

Right now GuildRefusal takes a Paste and only reads its guilds list. It refuses when more than one guild is named. It also refuses when the ledger already has a guild and the single named guild differs from it in name or realm. The store's add works on the same Paste plus a single PasteRecord. A merge has no Paste. It has another ledger's entries, its one optional guild, and its list of pastes. So the refusal check should depend only on the guilds being brought in. I'll make it take a vector of GuildIdentity rather than build a fake Paste. The messages and the exact name/realm comparison stay the same.

Other code has to follow. The header declaration and its comment change. SqliteLedger::add moves to a combined addition and passes its guild list into GuildRefusal. The caller that adds a paste passes paste.guilds as before. Tests should cover a few cases: two named guilds are refused with both listed; an empty list passes; a mismatched single guild is refused against a set ledger guild; and a merge from a ledger of another guild is refused.